The simple image panel fits the picture to the window's outer size rather than its client area, so borders and decorations throw the fit off. On high-DPI displays it also looks soft, because the buffer and the scaled image use logical pixels. The panel should fit the client area exactly and render at the device's real resolution.

Right now `fitting()` scales the source image against the window's outer size, while `init_buffer()` sizes the buffer from the client size. On a panel with a border those two disagree, so the image is fitted to a box larger than the area it is drawn into. The buffer is also made at the client size in logical units, and `image_being_shown_` is scaled to those units. On a display with a content scale factor the toolkit then stretches that bitmap up, and the picture looks soft. I want fitting to use the client area. I also want the buffer and the scaled image to be sized in device pixels, which means the client size times the content scale factor, with the bitmap carrying that scale so it still covers the logical client area. Centring has to happen in the same device pixels.

`draw_image()` currently claims to show the buffer at once. I want painting to go through `on_paint` only, with `draw_image` composing the buffer and then asking for a refresh, updated immediately where the toolkit allows. So the doc comments change, and so do the Python binding docstrings for `buffer`, `fitting` and `draw_image`. A test should set a known client size, with and without a border, and check that `image_being_shown` fits inside the client size times the scale factor with its aspect ratio kept. It should also check that the buffer's pixel size is the client size times that factor, and that the buffer stays invalid while the client size is zero.